LocateLine and LocateMessage both write out a located point as station, offset and tangent azimuth. They differ only in the text placed before each value, yet each spells out the same append sequence separately. A later fix to how that triple is formatted can easily be made in one and missed in the other. I want the shared sequence written once. Both functions must keep producing exactly the same strings as they do today.

Right now LocateLine builds "反算：X=… , Y=…" and then adds the label " → 桩号 " with AppendLocatedStation, ", 偏距 " with AppendOffset, and ", 方位角 " with AppendGeneral of RadiansToDdMmSs(azimuth_rad). LocateMessage runs the same three appends after "桩号：", "\n偏距：" and "\n方位角：". The only difference between them is the three label strings. I'll move the sequence into a file-local helper in an anonymous namespace. It takes the output string, the StationOffset, the azimuth, and a std::array of three string_views for the labels, so I need to include <array>. I chose a fixed array over three separate parameters because the labels then read as one set at each call site. I didn't let the helper build and return its own string because LocateLine has the X/Y prefix to write first, so appending into a caller's string suits both callers. LocateMessage just starts with an empty string.

Both callers pass string literals, so the string_views point at static storage and lifetime is not a concern. Station, offset and azimuth formatting stay in the existing helpers, which I'm not changing. A test should compare the full output of both functions for one fixed point against today's exact strings, including the arrow, the newlines and the full-width colons. Using a negative offset as well would confirm that the sign handling inside AppendOffset is untouched.